The trailing comments on the members of the `Collected` struct don't line up. The three short members (`plain`, `html`, `bodyChosen`) put their comments closer in than the longer members below them. The comments should sit in one column so that the file matches the project's automatic formatting and produces no formatter noise.

In `Collected`, the comments on `plain`, `html` and `bodyChosen` share a column two spaces after the longest of those three lines. The comments on `attachments`, `related` and `leftovers` are already aligned to a common column further right. The struct reads as two ragged blocks. A formatter run would probably flag or rewrite it, and that would mix unrelated churn into later real changes. The other files changing alongside this one show the same kind of work: long calls wrapped, one-line if/else chains split onto separate lines, and trailing comments realigned. So this is one formatting pass across the sources, and I'll keep this file consistent with it.

The fix is to pad the first three comments out to the column the longer members already use. I won't touch the member names, types, initializers or comment text. Nothing changes in behaviour, so no test is needed beyond the build still compiling. If the formatting check is enforced, it should now pass on this struct.